A RecursiveLock that is still alive when the library shuts down, and is only destroyed after gpExit, possibly after a fresh gpInit, currently hands its record back to whatever global pool exists at that moment. It should quietly drop its record so that no other pool is corrupted.

Today RecursiveLock::destroy calls destroy on its CriticalSection and then calls lockedFree on gpGlobalPool() whenever a pool exists. If gpExit tore down the pool the record came from, m_section points into freed memory. If gpInit has since built a new pool, the record goes into a pool that never handed it out and throws off its counts. A null check on the pool can't tell "same pool" from "new pool", because the global pool object is reused across start-ups. So I'll have gpCreateGlobalPool bump a generation counter on each successful creation. The lock stores that generation in create, and destroy only tears down and frees the record when a pool exists and the generation still matches. Otherwise it just clears m_section. The header comment should say this.

While I'm in the header I'll also pin the 32-bit record size with a static_assert of 28 bytes, since the pool is created with sizeof(CriticalSection) as its block size. A test should create a lock, exit, re-init, and check that destroying the lock leaves chunkInUse(0) unchanged, that isCreated turns false, and that a second destroy after another gpExit is harmless.